The browser window tests currently check previews by reading the sample count the processor was last handed, so they say "4800" where they mean "Kick.WAV". The tests should confirm which files the window asked to preview, and in what order, so that they read clearly. They should also keep passing once the editor talks to the processor through a connection object instead of writing into it directly.

Today the helper takePreviewLength swaps processor.inbox.previewPending to false, loads previewBuffer and returns getNumSamples. It returns 0 when nothing is pending and -1 when the buffer is null. So the drop test's check of 4800 only proves that a file of that length was decoded. It cannot tell Kick.WAV from another file of the same length, and it sees only the last request. The editor is moving to take an editor connection from the processor. The fixture can therefore wrap that connection in a recorder and read the preview requests as file names. In this test the expectation becomes exactly { "Kick.WAV" }, which means one preview of the first file actually added.

Both takePreviewLength calls in this test change. The first one, right after opening the browser, is still needed, because it clears any previews made while opening so the later check sees only the drop. The same helper swap is needed in the bin and sample-browser tests. The browser test also checks the processor's pending flag separately, and it still needs something that reaches into the inbox. The editor's constructor now takes the connection.